Nested skin collections have no limit on how many items they can build altogether. A collection inside each item of another collection can multiply the number of items without bound. I want one shared cap that covers a collection and every collection nested in its items. When the cap is used up, further slots should stay empty rather than be built.

Right now CSkinUICollectionItemFactory::CreateItem builds an item for any index that passes the bounds checks. Each item's handler then gets a model factory, and that factory hands out fresh item factories for any inner collections. Nothing counts items across these levels, so nesting multiplies the total. The model-side factory has the same gap. The cap should be one counter shared by reference through the whole nest. A per-factory limit would still multiply. So the UI factory takes a shared_ptr budget in its constructor and keeps it as m_budget. Each item it creates takes one unit. It passes the budget on to the item handler's model factory through SetCollectionItemBudget, so inner collections draw from the same pool.

There are edge cases. CreateItem must skip a slot that is already filled, so it doesn't charge twice. DestroyItem must give a unit back only when a slot was really occupied. A null budget should mean no limit here. When the budget refuses an item, the slot stays empty, but that slot's handler state still has to carry forward to index+1 so the next item starts where this one would have. Tests should cover a nested collection that stops at the limit, refunds after destroy, and no double charge on re-create.